The window's test file has grown heavy. Several tests re-check behaviour that is probably pinned down elsewhere or spans too much at once: start-up defaults, replaying stored options, a restart after deleting a preset, exact prompt wording, a thousand-folder load counted by signal. The suite should keep the tests that exercise the window's own search, stop, preset and caption behaviour and drop the sprawling or overlapping ones. The other test files are being pruned the same way. The result should be smaller and easier to maintain, and every remaining test name should still describe what the test does.

The Form1Test fixture opens the real window and drives it through child widgets by object name, a ScriptedPrompt and the settings file. Several tests in it do much more than one thing. FirstStartShowsTheDefaults checks every checkbox, both option actions, the history, the alternate-folder list, the file-type combo and two accessible names. StoredSortAndOptionsAreReplayedAtStartUp writes raw settings and then reads back the sort state and menus. SaveLoadAndDeleteAPreset saves, loads, deletes, restarts and reopens. ViewsExtensionsAndSelectAllActOnTheListedRows ends with a restart to see whether the view and extension choices persist.

My plan is to drop whole tests where their subject is probably better owned by lower-level tests. Scope defaults and stored values belong with the stored-scope and CRegSettings tests, and the restart checks overlap with what those stores already guarantee. The deletion of a preset, the missing-folder prompt, the refusal to close mid-run, custom file type focus and the thousand-folder single-update check all go. I need to look at whether anything else still covers the close-during-run refusal and the single controlsUpdated emission. If nothing does, that is coverage being given up on purpose, not moved. The other option would be to split these tests into smaller ones. That keeps the maintenance load this work is trying to cut, so I'm removing them instead.

Some tests shrink rather than go. In SaveLoadAndDeleteAPreset I keep everything up to the point where the loaded preset's folders are checked, which is the row count of 2, the first item checked, and current row 0. I cut the delete-and-restart tail. The name then has to become SaveAndLoadAPreset so it stays honest. In ViewsExtensionsAndSelectAllActOnTheListedRows I end at the selection check after switching to mnuViewO0 and drop the close, reset and reopen. In AddFolderUsesThePickerAndRefusesDuplicates I keep the "Already There" title check and the count of 1, but drop the exact message text, so rewording the prompt no longer breaks a picker test.

There is housekeeping. AThousandFoldersLoadWithOneControlUpdate looks like the only user of QSignalSpy in this file, so its include should go with it, and I'll confirm nothing else in the file needs it. ScriptedPrompt, settingsFileText, CRegSettings and the Presets type are still referenced by tests that stay, such as RefusedNamesAndFailedSavesLeaveThePresetListAlone and the presets section. The helpers stay, but I should check whether any fixture helper is left with no callers.

The same pruning runs through the sibling test files, and their includes need to match. The item-commands tests lose their file-manager and properties-dialog cases, along with PrivateBus, QMenu, QLabel, QProcess and QStandardPaths where nothing else uses them. The result-list tests drop modExtractIcon with the view-switching test. The stored-scope, launch, CRegSettings and previous-instance files each lose one or two broad tests. A build of the test targets will show whether any include was still needed.

The check that matters afterwards is that the suite compiles with no unused-include or missing-symbol surprises and that every remaining test still passes unchanged. The shortened preset test should still prove that a saved preset round-trips into the alternate-folder list with its check state and current row. The trimmed views test should still prove that one selection is shared across views. Nothing new needs pinning, because this work only removes or narrows tests.